Text typed into the projects pane's comment box is lost, or lands on the wrong entry, when the user clicks another tab, adds, clones or removes a project, locates a missing file, or closes the pane without the box losing focus. A list refresh can also overwrite what is being typed. Renaming a listed file in the pane leaves an open document under its old name. Comments should reliably reach their project or file, and renames should carry over to the editor.

Today `ShowCurrentProject` always rewrites the project name box, which moves the caret while the user types. It also rewrites the comment memo from `Pages.CurrentComments()`. Selecting several files just disables and clears the memo. Nothing records which project or file the memo's text belongs to. Typed text is probably saved on focus loss, but a tab or button click does not take focus, so the text is dropped or attached to whatever is shown next. I will track the target the memo holds: the section, plus a row, with -1 meaning the project. For a file I also keep its name, because rows are renumbered when entries are removed. A saving routine writes edited text back only if the target still exists. It returns early when the project's "ProjectName" value is gone, and checks that the file-name key still matches. Showing the target that is already displayed does nothing, so a list pass leaves typing alone.

Saving must run before switching pages, adding, cloning or deleting projects, locating a file, and in the destructor. The main window needs a callback to rename its open document when a row is renamed. Tests should check that typed comments survive a tab switch and a renumbering, and that an open document follows a rename.